The till screen is always opened at 1024x768. On a 768-pixel monitor, the desktop's task bar covers its bottom strip, including the status line and the server indicator. The till should fit on such a screen and leave room for the task bar, while keeping the full height on taller monitors. Nothing should be cut off, and no element should overlap another. Separately, the status line says "Conectando... banco de dados servidor." at start-up and never changes after that, even once the server has been checked. When the first check finishes, it should show the device status again.

Today the Tmov_PDV constructor calls setFixedSize(1024, 768) and montaTela places every widget at absolute coordinates. Grade always gives its grids y 90 and height 420. The barcode field starts at 530, the product field at 590, and the quantity, unit and subtotal fields at 640. lblTotal sits at 530. The operator label is at 690 and lblConsulta at 720. The bottom row (statusFrente, imgPingServidor, statusPingServidor) sits at 738, 30 high. On a monitor exactly 768 high with a task bar, that bottom row and part of what sits above it end up underneath the bar.

I keep the absolute layout rather than converting the screen to Qt layouts. That would touch everything, and the coordinates are what the rest of the screen is built around. Instead I make the height depend on the monitor. A small free function, Tamanho_Tela_PDV(alturaTela), returns 1024x738 when the screen is at most 768 high and 1024x768 above that. It is pure, so it can be tested without a window. The constructor asks screen() for the geometry height and falls back to 768 when there is no screen, so the fallback gets the shorter size. The size must be fixed before montaTela runs, because the layout reads height(). In montaTela I compute d = height() - 768. That is 0 or -30. I add d to the y of everything below the grids, and I pass 420 + d as the grids' height through a new altura parameter on Grade. Only the grids lose the 30 pixels, which costs a row or so of items. Every control keeps its size, and the bottom row stays flush with the window's bottom edge.

For the edge cases, the threshold is inclusive, so 768 itself gets 738 and 769 gets 768. lblConsulta ends at 738 + d, exactly where statusFrente begins, so the two touch but do not intersect. The widgets above the grids are not offset. I still need to check that nothing placed near the top, such as the client logo, depends on the total height.

For the status line, primeiraAtivacao sets the "Conectando..." text and starts timerPing at one second. timerPingTimer then updates statusPingServidor and the icon, and calls TimerAtualizaTXTTimer after the first successful ping, and nothing ever replaces the status line. I add a flag, aguardaServidor_, which is set when that message is shown. I also add a helper, deixaDeConectar, which runs on the first tick whether the ping succeeds or fails. It also runs when a restored sale is in progress and the server is not asked. The helper clears the flag and says "Impressora: " plus Status_Impressora(). It does this only if statusFrente still holds what venda_.textoStatus would make of the connecting message, so that a message shown in the meantime is not overwritten. While I am there, I fold the two ping branches into one. Status_Impressora needs the fiscal device header there.

The tests should cover the following. They should pin Tamanho_Tela_PDV at 600, 768, 769 and 1080. They should check that the opened window matches the function for its own screen. They should check that statusFrente's bottom is the window's last row. They should check that the named widgets all lie inside the window and do not intersect each other. They should check that the status line reads the connecting text at start and the printer status after one ping, both with the server up and with it down.

The existing test where a sale stops the ping still holds, since no server query happens during a sale.